A client that creates an object late-bound, by ProgID or class identifier, gets back only a generic object and has no way to subscribe to its events. The runtime should give such clients a way to attach an event sink to any object that raises events. For an object that raises none, the client should get a plain failure result and no crash.

Today EventSource is the connection point. It lets a sink be advised or unadvised and delivers every event to every sink in advise order. But nothing links a generic Object to its EventSource. Code holding only an Object reference, which is what CreateObject returns, can't reach the events. I'll add a small abstract interface, Connectable, with one virtual events() accessor. Objects that raise events implement it. A free advise(Object&, shared_ptr<EventSink>) function then does a dynamic_cast, advises the sink, and returns true, or returns false when the object isn't Connectable.

I could instead add a virtual events method to Object itself. That would force every object, even ones with no events, to carry or fake a source, so a separate mix-in is cleaner. The event-raising components probably need to inherit Connectable. I'll also reindent the access specifiers to match the file's style. Tests should check that advising on a created object that raises events lets its sink receive them, and that a plain object returns false.